Pressing "Test" in the JSON data editor has no guard on what the server sends back. A misbehaving URL can return a document of tens of megabytes, and a single string value can be hundreds of kilobytes. Today that can stall the dialog and fill the preview with an unreadable wall of text, with no sign that anything is happening. A fetch should show the wait cursor while it runs and put the normal cursor back afterwards. A reply over 1 MiB should count as a failed fetch. A very long value should be cut with an ellipsis. Editing the prefix afterwards should redraw the preview from the cut value without asking the server again.

"Test" in W_Jsondata fetches the URL in tf_control_value, stores the result in the control's jsonvalue and shows the prefix plus that value in l_preview. Nothing bounds the size of the reply or the length of the string it extracts. Nothing shows the user that the dialog is blocked on the network. The weather editors have the same exposure, so I want one shared rule rather than a separate check per editor. The rule has two parts. A document over KVApi::MaxLiveValueBytes (1 MiB) is a failed fetch and yields an empty value. A value longer than KVApi::MaxShownChars keeps its first MaxShownChars − 1 characters and gets U+2026 appended. Both belong in the fetching layer so every caller inherits them.

The cut has to count UTF-16 units and never split a surrogate pair. The boundaries are exactly 1 MiB (read, then cut) against one byte more (rejected), and a value of exactly the maximum length (shown whole) against one character longer (cut). I pin those in the lower-level JSON value and weather tests. The editor test only needs to show that the rule reaches the dialog.

For the editor, I serve three documents: a 30 MiB one, one under 1 MiB whose value is 900 KiB, and a small one with "21.5". I click Test across them in a sequence that alternates success, two consecutive huge failures, and the long value, so state from one fetch can't leak into the next. After each click, jsonvalue and the preview must both match: empty after the huge document, the cut string after the long one. Typing a new prefix must redraw the preview from the stored cut value, and the request count must stay at exactly six, one per click. That matches the weather editors, where prefix edits now reuse the fetched value instead of refetching.

For the cursor, the web fixture's CursorWhileWaiting probe records what cursor is active while each request is served. Every logged request must read "wait". After the dialog is cancelled, QGuiApplication::overrideCursor() must be null, which catches an override left pushed on a failure path such as the rejected 30 MiB reply.